Undoing a cut on a sowing can fail with an internal error instead of giving a proper answer. The undo path reads the cut's sequence number from the stored row and only accepts it in one exact JSON form. Undo should work whenever the row holds a usable number, so that later-cut detection and the "Undo the later cut first." refusal behave reliably.

In `CropService::undo`, two places look for a later, unreversed cut on the same sowing: the `released` check and the check that raises the 409 `not_latest` error. Both bind `r["seq"].get<long long>()` as the `?3` parameter. `get<long long>` throws whenever the JSON value is not a number, so if the row reader hands `seq` back in another form (probably text, depending on how the column is stored or read), undo fails before the query runs. The user then gets a generic failure instead of either a completed undo or the clear "Undo the later cut first." refusal. This is probably the same kind of problem as the one in the request parsing code, where a specific message was being lost behind a generic one.

The file already has a `number` helper for reading numeric JSON fields. I plan to use it and cast the result to `long long`, rather than add a separate conversion here. Both call sites need the same treatment, or one path would still fail. A test should undo a cut while a later unreversed cut exists and expect the 409 `not_latest`, undo the latest cut and expect it to succeed, and cover the released case. I still need to check how `number` handles null or non-numeric values, and to confirm that `seq` values stay within exact integer range once converted.